A Tri-Super exchange that names credit number 1 is probably not treated as an exchange when tickets are paid, while credits with higher numbers such as 57 work. The lowest credit number is as valid as any other. Paying it should use the credit, mark the credit with the exchanging ticket's number in exchangecredits.dat, and write its combinations to the exchange file. A second ticket naming the same credit should count as a bad exchange. Players holding credit 1 must not lose their exchange.

Today the payment test builds its exchange credit with number 57 and lists "$2 Tri-Super Exchange 57 Box 1234", followed by a straight ticket on the same credit. That case expects the normal path to work: one credit is used, one ticket is a bad exchange, and 24 lines go into trisuperexchanges.dat. Nothing checks the lowest number, though. I suspect the code that parses or matches the exchange number has an off-by-one bound, or uses a value as a "no exchange" marker that 1 can collide with. I need to look at how the exchange number is read from the ticket text and compared against the credit list before I decide where the fix goes.

I would rather change the existing test to use credit 1 than add a separate one. Every expectation already in the test then covers the boundary: report.paid is 2 and report.badExchanges is 1, and trisuperexchanges.dat starts with "2126,1,2,3,4,2". The credit line is rewritten as "1,3,2,Tri-Super,4,3-5-1,41.2,2126", and exchangeCredits[0].exchangedBy is 2126. Ann's balance is 100 - 12 - 46, because the credit pays for one of the 24 second-half combinations. A short comment will say why the number is 1, so nobody bumps it back to an arbitrary value.

Related edges show up in other tests. Settlement must keep a credit that waits for a later race, here race 9, and only remove the ones it pays. Bet entry must refuse a credit whose owner, player 99, is no longer listed. I'll make sure the exchange-number fix agrees with those rules.